The velmorant command line has no way to bring a MusicXML score (plain or compressed .mxl) into the .mwd song format, and no way to write a song out as a karaoke .kar or standard .mid file. Users need both to move songs in and out of the tool.

The sub-command table returned by Commands() pairs each name with a usage line and a handler: plugin-info, play, qr, send and others. A command with no entry in that table does not exist for the user. So beyond writing the handlers, RunConvert in cmd_convert.cpp and RunExport in cmd_export.cpp, I have to register "convert" and "export" here. I put them after plugin-info and ahead of play, and I write the usage strings in the same form as the existing ones.

Export takes the same arrange options as play and send. It also needs to know which bars to write. Rather than re-parse those options, I declare BarRange from cmd_play.cpp in the shared header and use it. That way a from/to range works the same in export as in play and arrange. A test should check that convert and export both resolve through the table. It should also check that export honours a bar range exactly as play does, including the 1-based inclusive bounds.